Local variables of type DatabaseSpec and TableSpec are named "spec" in the test fixtures and helpers that build Jet databases through JetWriter::write. The name should be consistent and a little more descriptive across those fixtures, so that the build-then-write code reads the same everywhere. Behaviour must not change.

In this SQL test suite, SetUpTestSuite builds a DatabaseSpec named spec. It fills spec.tables with the Items table and the user table, then passes spec to JetWriter::write for s.mdb in a temporary directory. The same pattern appears in the catalogue helpers, the database tests, the benchmark catalogue builder, the browsing fixture and the round-trip tests. I am renaming the variable to plan in all of them so every place that builds a JetWriter input uses one word. A search for other local "spec" variables of these types probably turns up a few more that need the same treatment.

This is a rename of local variables only. The fields (tables, password), the file names and the rows stay the same. No other identifier in these scopes is called plan, so nothing gets shadowed. No new test is needed. The existing suites compiling and passing unchanged is the check, because the generated databases should come out identical.